The platform file layer can stat a single path but cannot enumerate a folder's contents, so callers have no portable way to find which files a folder holds. It needs a way to list the names of the non-folder entries in a folder, converted to UTF-16 and returned in a stable sorted order. A missing folder should report the usual file error and leave the list empty.

Today this POSIX file layer offers StatPath and lower-level helpers such as SystemPath, IsFolder, FileCallError and Utf8ToUtf16, but nothing that reads a directory. I'll add ListFolderFiles, which converts the folder with SystemPath and opens it with opendir. It then loops over readdir, skips "." and "..", and skips anything IsFolder reports as a folder. Each remaining name is converted from UTF-8. readdir returns null both at the end and on failure, so I clear errno before each call and keep errno when the result is null. That lets a failure partway through become a FileCallError once closedir has run, rather than a quietly short list. I probe each entry with IsFolder rather than trusting d_type, which can be DT_UNKNOWN on some filesystems. This also means a symlink to a folder probably counts as a folder, though that depends on how IsFolder stats.

The output is cleared up front and filled only on success, so stale contents never leak out. Sorting the u16strings gives ordering by code unit, so "A" sorts before "b" and "é" comes last. The declaration goes in the header along with the vector include. The test should cover these points: subfolders are excluded, mixed case and a non-ASCII name are ordered correctly, a stale vector is replaced, and an absent folder returns kErrFileNotFound with an empty list.